The instrument observer interface hands every reading around as one record that mixes the measurement with where it was logged: row number, log source and so on. The data log's lifecycle also arrives as several separate callbacks: started, stopped, erased, plus a row-stored callback. A log loaded from the journal, such as a crash restore, is never announced through the observer, so the recorder has to be told about it by hand. Observers should receive the measurement apart from its row, and every data-log change should come through a single notification that covers loads too. The observer test has to follow.

Today `EventLog` in this test overrides `readingShown(const ReadingRecord&)` and `rowStored(const ReadingRecord&)`. It reads `r.row` out of the record and keeps vectors of `ReadingRecord`. It also overrides `logStarted`, `logStopped` and `logErased` as separate hooks. The observer interface now passes a plain `Measurement` plus the row for `readingShown`. All log lifecycle events arrive through `dataLogChanged(const DataLogChange&)`, which carries a kind (RowStored, Started, Stopped, Erased, Loaded), the row, a pointer to the reading, the source and the origin. The test no longer compiles against that interface, so the log has to be rebuilt around it. The recorder already dispatches on the same kinds, and `LoadLog` no longer calls `recorder.adopt` itself. Instead it hands a Loaded change to the instrument, so loads now reach observers through this path.

I want the test's event strings to stay unchanged wherever they already existed: "shown X row N", "row N", "start live"/"start upload", "stop", "erased". Existing expectations then keep checking ordering without edits. Loaded is new, so it gets its own line, "loaded " followed by the origin as an int. The switch covers every kind, so a missing case shows up in compiler warnings. I could write the stored entries as just the row number, but the test reads model, mantissa and exponent off the shown record. So I define a small `Shown` struct that extends `Measurement` with a `row` field. This keeps those field accesses working unchanged, and `stored` uses the same type, filled from `*c.reading` and `c.row`.

The RowStored case dereferences `c.reading`. That assumes the instrument always sets the pointer for that kind, which is worth checking in the instrument. The test should still show "back" followed by "shown 1.25 row 0" and the decoded model 8204, mantissa 1.25 and exponent -6 on the last shown reading.